Captures saved to a file can be written only as BMP, JPEG or TIFF today. Users want PNG as well, since it is lossless and much smaller than BMP. Choosing PNG in the output options should stick across restarts just like the other formats. An adjustable compression level for PNG should also be kept in the settings file next to the JPEG options. Settings files written before this change must still load as they do now, and an unknown format number should still fall back to BMP.

The settings code turns the stored FileFormat number into an ImageFileFormat with a hand-written chain in FileFormatFromNumber: 1 is JPG, 2 is TIF, and anything else is BMP. If I add a PNG entry to the enum and leave that chain alone, a saved PNG choice would load back as BMP. The enum comment says the stored numbers are never renumbered, and PNG takes 3. So the simplest rule that holds up is to cast any number from 1 to 3 straight to the enum and send everything else to BMP. The output form already treats list positions as stored numbers, so the file mapping should follow that same rule rather than grow another branch.

For the compression setting I add a PNGLevel entry to kFields under "Output", defaulting to 3. I then add it to the same ReadFields and WriteFields groups that hold JPEGGrayscale, JPEGProgressive and JPEGQuality, so load and save stay in step. Older files that lack the key should simply get the default, the way the other fields probably do, though I still need to check how ReadFields handles a missing key. The struct comment says zlib level 0 to 9, and the saving code clamps with std::min to 9, so an out-of-range stored value cannot reach the encoder. I do not need to reject it at load time.

Besides the settings, the enum, the filter table, the extension helpers, the output form list, and the SaveImageAs switch all need a PNG case. The round-trip test should save PNG, since it is now the highest stored number, together with a non-default PNGLevel such as 7, and check that both come back. A test that feeds a number like 4 or -1 through FileFormatFromNumber and expects BMP would be worth adding too.